The slot's delegate interface can only report app events today. Everything else an ad slot needs to ask its owner is missing. That includes whether a timed refresh may reload, the owner view's frame and bounds, where the content sits on screen, the purchase delegate, the swipe target and root view controller, and whether the banner came from a mediation adapter. The slot also cannot hand back a received ad view, resize through the owner, or let the owner render an ad itself. The interface needs these calls so the slot can be built, with sensible behaviour when an owner leaves them unanswered.

Right now AKSlotDelegate has a virtual destructor and one optional pair: respondsToAppEvent, which defaults to false, and didReceiveAppEvent, which does nothing. An AKSlot sitting behind a banner or interstitial has no way to consult its owner on anything else. The slot logic coming next needs those answers: refresh decisions, geometry, presentation targets, ad-size negotiation and custom rendering. Other work in this area is already adding mediation and purchase services, so this interface is the missing link.

Every call must stay optional. I'll give each one a default virtual that returns the answer a silent owner implies: false, CGRectZero, an empty Value, or nullptr. For the few places where the slot behaves differently when the owner doesn't answer, I'll add a respondsTo query. Frame and bounds are the clear case, because without an owner answer the slot should use its own web view's frame and bounds, and CGRectZero can't mean "not answered". That follows the respondsToAppEvent pattern already in the class. Forcing every owner to implement everything would break the existing banners and interstitials for nothing.

Ad sizes belong to the request layer above this one, so I'll pass them boxed as NSValue, and validAdSizes becomes a Value array that may be null. I'll pass the ad to slotShouldUseCustomRenderingForAd as a shared_ptr<NSObject> so the slot layer doesn't depend on ad types. AKSlot, AKInAppPurchaseDelegate, UIView and UIViewController just need forward declarations ahead of the class, since AKSlot is declared after the delegate and the rest are only used through references or pointers. slotShouldReloadCurrentRequest defaults to NO, so a timed refresh runs only when the owner explicitly agrees. createdOnMediationRequest defaults to false, and a banner made by a mediation adapter must report true so its slot never refreshes itself. A null view passed to slotDidReceiveAdView means the ad's view went away, and the owner has to handle that.

Each existing owner will probably need a look to decide which of these calls it overrides. A test should check that a bare delegate returns every default: NO, zero rects, null Values and null pointers. It should also check that the slot uses its web view's geometry when respondsToFrame or respondsToBounds is false, and that no refresh happens without a YES.